When one client fills the server with data for devices that never read their ports, the server stops reading every other client's socket as well. Another client then cannot transmit to its own working COM port until the stuck client's data drains, and it may never drain. The server should hold back only the client that is holding too much. Other clients' transmits must keep flowing, because one misbehaving user should not freeze the whole server.

Right now both the RFC 2217 session's updateReading and the control BackPressure::update pause a socket once CommHandleRegistry::totalOutBufferCount() reaches kHoldLimit. That total covers the open ports of the whole process. So one client with two stuck devices, 12 MiB queued per port, pushes the global total past the 8 MiB kHoldLimit and every client's socket stops being read. When another client's socket is paused because of someone else's hold, nothing tied to that client wakes it when the holder's ports drain. It can stay paused for good.

The fix is to make the hold per client. In BackPressure::update I already loop over this control's ports to find portAtLimit, so I can add up their outBufferCount in the same loop and compare that sum with kHoldLimit. An Rfc2217Session has only one port, so kPortLimit is the real bound there and I drop the global term. kReplyLimit still applies as before. Once nothing else uses CommHandleRegistry here, its include can go from both files. The comments in FlowLimits and the BackPressure header should say that kHoldLimit now covers one client's ports, and the one in Rfc2217Session.h should no longer name kHoldLimit.

The test sets up one client on ports 1 and 2, with every COM held. It transmits 12 MiB to each stuck device, which is far past kPortLimit per port and past kHoldLimit together. It then waits until the holder's bytesToWrite is above zero and has not changed for a second, which shows the holder really is held back. After that, a second client on port 3 sends 64 KiB and the test checks that the device receives exactly those bytes.